Today each response the server builds can grow without bound, and many large answers built at once can exhaust the machine's memory. I want a cap on how many bytes all the answers under construction may take together. Operators should be able to set that cap in the server settings. When it is left at 0, the server should pick one based on the machine's physical memory. That way one heavy request, or many at once, cannot starve the process.

RequestServices currently builds its XmlResponseFactoryImpl from the response namespace alone. Each XmlResponseImpl then grows its read calls, write calls and final document strings with no shared accounting. Nothing ties the memory of concurrent answers together. I'll put one shared AnswerBudget in RequestServices, next to the other per-server services. I'll pass it by pointer to the response factory, which hands it to every response. Settings gets an answerBudget field, where 0 means "use answerBudgetFor(memoryStatus->totalPhysical())". The constructor already receives a MemoryStatus, so I reuse it.

Member order matters. _answerBudget has to be declared before _responseFactory so that it exists when the factory takes its address. So it goes between _errorResponseFactory and _responseFactory. When the budget is left to the machine, totalPhysical may throw, and the constructor comment should say the constructor passes that on. An explicit nonzero setting never consults the memory status. I'll expose answerBudget() as a const accessor, probably for connections and tests.

In the response, toString should take the room it reserves, plus one byte, from the budget before reserving, so an over-budget answer fails before it allocates. The test Server helper gains an answerBudget parameter. Tests should pin down two things. A tiny explicit budget makes a large answer fail. A zero budget follows the memory double's total.